The status bar's property setters (show gauge, gauge value, gauge width, size grip, vertical placement) are each written out by hand: assign the field, then repaint or rebuild the items. Other controls are being moved onto one shared setter convention. The status bar should follow that same convention, so all controls behave the same when a property is set, whether it is set to a new value or to the value it already holds.

Today every status bar setter assigns its field and then does the follow-up work every time. SetShowGauge and SetGaugeWidth call rebuildItems(). SetGaugeValue, SetSizeGrip and SetVertPlacement call Invalidate(). SetGaugeValue first clamps to 0..100. The panel, bevel, shape, image, radio group and ruler setters are being rewritten at the same time. The repaint-only ones go through repaintWith, which now routes through setThen. The ones with other follow-up work, like pictureChanged or arrangeButtons, call setThen directly. I want the status bar to use the same two entry points rather than keep its own copy of the pattern.

The three repaint-only setters map to repaintWith(this, field, value). SetShowGauge and SetGaugeWidth map to setThen with a lambda that calls rebuildItems(). The clamp in SetGaugeValue has to happen before the value reaches the helper, so any comparison is made against the clamped value. Otherwise an out-of-range value that clamps to the current one would count as a change. I still need to check setThen's exact contract in base/PropertySetter.h. It probably skips the callback when the value is unchanged, and if so, tests should pin that down. Setting the same width or gauge value twice should not rebuild or repaint the second time. Setting 150, then 100, should leave the gauge at 100 and trigger no second repaint. A real change must still rebuild or repaint. I need to include both headers.